Drawing a dense time series is slow. Every vertex goes through the pen's step-at-a-time walk, even when consecutive vertices fall on the same pixel column or on the next column to the right. That is the usual case once a series has more points than pixels. I want such series drawn a whole column at a time. The pixels must be exactly the ones the pen sets today, clipped or not, so plots do not change while large series draw much faster.

Today CurvePen walks each polyline segment step by step. It merges a vertical and a horizontal unit step into one diagonal move and gathers solid runs in ax_/ay_. draw_run pushes those runs into a fixed 128-entry lines_ array, and flush_lines hands that array to port_.Lines. flush_lines is called before any other port call (MoveTo, Move, the marker drawing in p_draw) so the port sees calls in order. That per-step walk is what costs time. When each vertex sits on its predecessor's column or the next one, the path in a column is just one run of rows, entered at one row and left at another. It can be drawn as at most three vertical lines plus a diagonal or horizontal join to the next column.

I plan a separate ColumnLine class with its own l_begin/l_end. It has to emit relative lines in the same batched, order-preserving way as the pen, so I am pulling the batch out into a small LineBatch class instead of copying lines_, nlines_ and flush_lines. LineBatch holds the port reference, the 128-point array and a count. add flushes when the array is full, and flush is a no-op when the array is empty. CurvePen keeps port_ for its own calls, builds lines_ from the same port, and calls lines_.flush() everywhere it used to call flush_lines except in draw_run, where add now flushes a full batch, including the destructor. ColumnLine's l_begin flushes, moves to the first vertex and resets its column state. Its l_end closes the last column: either the pending flat move or the remaining vertical run. It then draws the run and flushes.

The caller has to know the columns are adjacent and that pixels_only() holds before choosing ColumnLine. So the column index needs an adjacent() flag, and I need a helper that feeds a column's rows either to the pen or to the line. The test compares pixels from CurvePen against ColumnLine, fed vertex by vertex and a column at a time. It covers merged unit steps at column entry and exit and at both ends, flat stretches, returns within a column, long steps of both parities, and random walks, with and without a clip rectangle.